When the option to use the program's own telnet client is switched on in the properties window, the external cluster monitor stays connected, and the "UseCluster" menu item can still be used. Spots can then arrive twice, once from each source. The two sources should exclude each other. Turning the internal telnet option on should disconnect the cluster monitor and disable "UseCluster". Turning it off again should re-enable the item, and if it is still checked the monitor should reconnect. Users should not have to manage the two by hand.

Today DeskApp::CreateClusterWindows wires the properties window's OptionsApplied signal to two handlers. One updates the telnet window's cluster list and button captions. The other changes the connection when the node changes, follows the band on the cluster page and runs clusterWin_->Timer1Timer. Neither looks at Properties.InternalTelnet in relation to devices_.ClusterMon or the "UseCluster" action. So enabling the internal client leaves the monitor connected and the menu item live.

I'll add one private helper on DeskApp, ApplyInternalTelnet, and call it at the end of both OptionsApplied handlers. It looks up the action through mainForm_->Action. When InternalTelnet is set, it calls ClusterMon->Disconnect and disables the action. Otherwise it re-enables the action. If the action is still checked, it calls Connect, and a failed connect unchecks the action so the menu does not claim a connection that is not there. I leave the checked state alone while disabled, so the user's choice survives a round trip. Putting this in one helper, rather than spreading it across the handlers, keeps the rule in one place. Calling it from both handlers runs it more than once per apply. Disconnect is harmless to repeat, and a repeated Connect is probably harmless too, but that needs a check against real monitors. I also need to confirm that devices_.ClusterMon is never null at this point.

The test installs a RecordingClusterMonitor that reports itself available and records Connect and Disconnect. It triggers "UseCluster" and confirms the action is checked and the monitor connected. It then sets cbInternalTelnet in the properties window and calls bOKClick. It expects the action disabled and the monitor disconnected. Clearing the box and applying again should leave the action enabled and still checked, with the monitor reconnected.